Nothing outside the Journal learns about each box record as it is counted, so a monitor cannot follow records as they arrive. A monitor should be able to see every record the moment it is taken, in the same order and under the same protection as the journal's own counting.

Journal::count tallies each BoxRecord, bumping counters such as interrupted for Outcome::interrupted, and then returns. Nothing else hears about the record. The natural place to notify a monitor is right there, after the tallies, because count already runs under the journal's lock. A watcher called from there sees records in the journal's own order and needs no locking of its own. I'll forward-declare RecordWatcher from station/monitor.h in the header and include that header only in the source file, so the header stays light.

A single raw RecordWatcher pointer, null by default, is enough. I'd rather not use a std::function like before_sync_, since the monitor is an object with its own state. The pointer has no synchronisation, so watch() has to be called before the ports start, and the comment says so. When no watcher is set, count must behave as it does now. A test should check that a set watcher receives every record, including interrupted ones, and that with none set nothing changes.